The game's start tests only run against hand-made test projects, so nobody checks that a freshly generated sample project actually plays. A fresh sample should start in a window on both the Direct3D and the DirectDraw back end without any message box. It should draw its title screen, show the window caption "サンプルアクション" and exit with code 0 when Escape is pressed. Its report should contain no error line. This matters because the sample is what new users run first, and a broken picture or missing file there goes unnoticed today.

The existing start tests build a TestProject from an ini and launch GameProcess with it. They use MessageBoxWatcher, CaptureClient and HasDrawing to judge the window and ReportLines to check the report. None of them uses the generated sample. Other pieces now appear to make a sample project usable: every system picture loading, the item clear moving to the next stage, and a TestProject constructor that takes FromSample with a back end and writes the sample plus Game.exe, Vox.dll and a windowed System.ini. So an end-to-end check over the real sample belongs next to the GameStart suite.

I'll add a parameterized fixture over the existing StartCase, instantiated for Direct3D (1, 1) and DirectDraw (0, 1) with FPS shown in both. It launches with SW_SHOWNORMAL and answers any box with IDOK so a stray box can't hang the run, then waits for the window. The title may take a while to appear. Instead of one fixed sleep, I loop up to 20 times: bring the window forward, pump for 500 ms, capture, and stop once the 300x40 area at the top left has drawing. Whatever the outcome, I keep the screenshot under a name built from the case, so a failure can be inspected.

The test should pin down several things:
- the capture size matches the width times the height
- the title area is drawn
- the caption equals "サンプルアクション"
- Escape gives exit code 0
- no box was seen, with the first box's caption and text in the failure message
- no report line starts with "err"

One edge case: the box message streams Seen()[0]. Gtest evaluates that only when the expectation fails, which is exactly when the list is non-empty, so it doesn't index an empty vector.